When a device sends its whole request and then ends its side of the TCP connection (a half-close), the proxy takes that as a disconnect. It cancels the upstream exchange and drops the connection, so the device never gets the answer it is waiting for. Some clients do exactly this, so their previews fail.

What is wanted:
- A device that ends its side after a complete request still receives the full answer.
- A device that ends before its request is complete is cut off.
- A reset is still noticed.
- Per-address connection limits keep working as they do now.

Today `admit` reads the peer address with `getpeername` on the accepted descriptor and folds an IPv4-over-IPv6 peer into its IPv4 form through `deviceAddress`. It checks the per-address and total limits. It then wraps the descriptor in a `QTcpSocket` through `setSocketDescriptor`, and if that fails it deletes the socket and closes the fd. The `QTcpSocket` goes to `DevicePreviewConnection`. Later, `tunnel` takes that same `QTcpSocket` and recomputes the address from `peerAddress()`.

The trouble is the `QTcpSocket`. When the device ends its input, Qt reports `disconnected`. The connection hears that as "nothing more is wanted", cancels the upstream exchange and deletes itself. Qt gives no way to tell "the device finished sending" apart from "the device went away". So I am replacing the Qt socket with our own device socket, `DevicePreviewDeviceSocket`, which the connection builds from the raw descriptor. That socket can report that input has ended separately from a close or reset. With it, `readRequest` can cut off a device that ended mid-request and keep serving one that ended after a complete one.

For this file, that means `admit` no longer creates any socket. It hands the fd straight to `DevicePreviewConnection`, which now owns it. The `setSocketDescriptor` failure branch goes away with it. Building the device socket presumably cannot fail the way `setSocketDescriptor` could, but that is worth confirming.

`tunnel` now receives a `DevicePreviewDeviceSocket` and has no `peerAddress()` to call. Rather than add one, I am moving the `getpeername` lookup into `deviceAddress` itself, taking the fd. `admit` and `tunnel` then share one path: `admit` passes the accepted fd, and `tunnel` passes `device->descriptor()`. If `getpeername` fails, the address stays a null `QHostAddress`, as in the code today, so limit accounting keeps its current behaviour there. The `QTcpSocket` include can go from this file.

Several other places have to follow:
- The header's `tunnel` declaration changes to the new socket type.
- `DevicePreviewTunnel` must accept a `DevicePreviewDeviceSocket`; I still need to look at how it reads and writes today.
- The connection's constructor, header comments and its `closed`/`readyRead` wiring move to the new socket.
- The settings that used to go on the Qt socket (read buffer size, low-delay option) no longer apply, because that socket is gone.

Tests should cover:
- A device that half-closes right after a full request still receives the full answer.
- A device that half-closes in the middle of its headers or body gets no answer and is dropped.
- A device that resets mid-answer causes the upstream exchange to be cancelled.
- Per-address limits still count an IPv4-mapped peer under its IPv4 address, for plain connections and tunnels alike.